The Label Type dialog, like the List of Labels and Import dialogs, carries its own copy of the "initialise once when first shown" logic, and its own title, object-name and OK/Cancel setup. These copies can drift apart. The dialog should share that behaviour with its sibling dialogs and look and act exactly as it does now.

Today CDlgLabelType derives straight from QDialog. It overrides showEvent, checks an initialised_ flag and calls OnInitDialog once before passing the event on. The constructor sets the title "Label Type" and the object name "labelTypeDialog" by hand, names its input widgets and the preview with setObjectName but leaves the labels unnamed, and wires a QDialogButtonBox to accept and reject. CDlgListOfLabels and CDlgImportDB repeat the same first-show logic. I'll move CDlgLabelType onto OpeningDialog from dialogs/record_dialog.h, which takes the title and object name in its constructor. OnInitDialog becomes an Open() override, and the showEvent override and initialised_ go away. The Named and OkCancelBox helpers from object_dialog_kit.h replace the hand-written naming and button wiring.

I'll also declare a private ShowLengths() that shows the lengths in the edits' current unit, probably split out of ShowRecord's unit handling. I still need to check that OkCancelBox's accepted signal reaches the overridden accept(). A test should confirm that Open runs once on the first show and not again when the dialog is shown a second time. It should also confirm that the title, the object names ("documentFormat", "labelName", "units", "centering", "paperType", "preview") and the OK and Cancel results all stay the same.